Every drawing class (airplane, helicopter, ground vehicle) looks up its stored drawing in its own way. The airplane reads it straight from its data object, so the same small lookup is repeated with slight differences. I want a single shared lookup, on the common drawing base, that behaves the same for every vehicle and returns the shared empty block when there is no data object. Separately, the airplane's trace styling relies on callers to work out each trace's height extent. It should work that out itself so keys and height pairs cannot drift apart.

Today `CSODefCadAirplane::GetStoredDrawing` calls `Data().GetDrawing(elementId, kind)`, sets `found` from `IsEmpty()` when the pointer is given, and returns the block. The helicopter and ground vehicle declare their own overrides of the same slot. I am moving that body into `CSODefCadBase`, which will keep a non-owning `m_drawnData` pointer and fall back to `CBlockDescriptor::Empty()` when the pointer is null. The airplane passes `calc->GetAirplaneData()` through the `CSODefCadVehicle` constructors for that. The base method is not virtual, and the slot is an interface override. So each class keeps its override and forwards to the base method inline, rather than making the base member virtual.

Because the drawing holds pointers it does not own, I am declaring the destructor explicitly and defaulting it out of line, with a comment that it leaves the calculation object alone. I am also deleting copy construction and copy assignment, as the ground vehicle already does. Copies would only duplicate borrowed pointers.

In the styling code, the free `StyleSidePieces` and `StyleTrace` become class members. `StyleSidePieces` is static because it needs no data. `StyleTrace` is const and drops its `extent` parameter. It computes the extent from `Data()` and `TracePair(entry.code, key)`: for code 112, keys 15/17 map to pair 1 and 16/18 to pair 2. For any other code, keys 8/11, 9/12 and 10/13 map to pairs 3, 4 and 5, and every other key maps to 0. The old `GetSubStyle(entry, n)` calls become `entry.GetSubStyle(n)`. The callers of `StyleTrace` need updating to the shorter signature.

Tests should pin several things. The forwarded lookup must return the data object's drawing and set `found` correctly, and must not crash when `found` is null. A drawing without a data object must get the empty block. Each trace key must get the height difference of its pair.